The game window's loop treats every way of ending alike. Today Close() only posts an SDL quit event, and it never says whether the window actually closed. SIGTERM, SIGINT and the end of the desktop session go through SDL's own handling and end up at the close prompt, so a request to terminate can be refused. Unplugged or newly plugged controllers are never noticed. Tools and tests cannot drive frames themselves. A fatal error box can end up hidden behind a full-screen window.

Wanted: a close request that the game can answer, a termination that cannot be refused, controller hot-plug handling, pointer warps that do not come back as mouse moves, and a way to process pending events without blocking.

Right now Close() pushes an SDL_QUIT event and returns nothing. Dispatch handles SDL_QUIT and SDL_WINDOWEVENT_CLOSE the same way: it asks Handler.OnCloseQuery(), and if the answer is yes it calls OnClose and clears Running. SDL also turns SIGTERM and SIGINT into SDL_QUIT. So a signal or the end of a session reaches the close query, and the handler can veto it. The caller of Close() cannot tell whether anything happened until the loop runs again, and nothing runs if the caller has no loop.

I want two separate paths. CloseRequested asks OnCloseQuery and, if allowed, marks the window closed, stops the loop and calls OnClose. TerminateRequested skips the query and calls OnTerminate. Both check a HasClosed flag so that only one of them ever closes the window. Close() then calls CloseRequested directly and returns HasClosed. That is synchronous and needs no event queue.

Signals go through the system module. InstallTerminationHandlers, called at the start of Create, stops SDL from installing its own handlers and sets up a sigaction that only records the signal. The loop polls TerminationRequested at the top of Run and in ProcessPendingEvents. I poll the flag rather than calling into the game from the signal handler, because the handler may only do async-signal-safe work. One catch: Run may wait for events, so a signal arriving during that wait is only seen after the wait ends. SA_RESTART keeps unrelated system calls from failing. SDL_APP_TERMINATING also maps to termination.

Some SDL versions still add an SDL_QUIT after a click on the close button, even with SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0". If the player declined the close prompt, that stray quit must not become a termination. I track CloseInBatch: a window-close event sets it, an SDL_QUIT in the same polled batch is ignored, and the flag is cleared after each batch in both Run and ProcessPendingEvents. A real quit that happens to arrive in the same batch as a click would also be swallowed. That seems rare, and a signal still gets through by its own route. Run now starts with Running = !HasClosed, so a window that is already closed does not spin.

Warping the pointer produces a motion event. WarpMouse records the target position, and the first motion event that lands exactly there is swallowed. If the pointer never lands exactly on the target, the pending flag stays set until some later motion does hit it. That is acceptable. Controller add and remove events go to ControllerAdded and ControllerRemoved in the controller module. Create registers the window with SetMainWindow so that LeaveFullScreenForErrorBox can reach it, and the destructor clears the registration before destroying the window. Every handler needs OnTerminate, which is probably the main form plus any test doubles.

Tests should check these cases:
- Close() returns false when OnCloseQuery refuses, and nothing changes.
- A close followed by a quit in the same batch calls OnClose and does not call OnTerminate.
- A refused close plus a stray quit in one batch terminates nothing.
- A noted signal makes ProcessPendingEvents call OnTerminate once and return false. ClearTerminationRequest keeps tests independent.
- After the window closes, further requests are ignored.
- The motion caused by a warp is swallowed, but later motion is still reported.